The past-results scan walks back from a fixed newest year, 2028, no matter what today's date is. Once the calendar passes that year, newer race days will never be found. The past-days walk should begin at whichever is later, the fixed year or the current year, so that the past-results list keeps working in future years without a code edit.

Right now ScanPastResults builds a PastDayProbe from the app directory, the day-hit table suffix and a per-key callback, then passes it to ScanPastDayCourseKeys. LoadPastResults just calls ScanPastResults and then WritePastResultsFiles. Neither function knows the current year, so the starting point of the walk must be fixed somewhere in the past-days code. The existing test shows this: it expects the first progress line to be 2028年12月31日 and a fixed count of dates. I am adding a currentYear parameter to both functions and giving it to the probe as a new last field. The past-days code can then choose the newest year. Taking the year as a parameter, rather than reading the clock inside the scan, keeps the scan deterministic and testable.

Callers of LoadPastResults and the probe struct itself need updating, and that still needs a look. The test should not hard-code the 2028 start. It should work out the newest year from currentLocalYear, count (newestYear − 2023) × 12 × 31 probed dates, and check the first scan line and the TGF progress line at the matching index.